When a batch conversion takes the source encoding from each file, the only reason given for skipping a file is either that its Polish letters cannot be recognised or that they are already in the target encoding. Files whose letters turn out mixed, or are in an encoding the converter cannot convert from, get the same vague "cannot recognise" message. The skip notice should say what was actually found, so users know why a file was left alone.

Right now `LooksRight`, with `request_.sourceFromFile` set, asks `analysis.letters.Verdict()` for an optional `PlCharset`. An empty answer produces one fixed message, and a verdict equal to `encodings.to` produces the "already in" message. The file analysis is gaining a richer verdict, a `TextEncoding` that can also be UTF-8, ISO-8859-2, mixed or none. An optional `PlCharset` cannot carry those distinctions, so they all collapse into "cannot recognise", which is misleading for a file that is plainly UTF-8 or half WIN1250 and half Mazovia.

I would rather not grow a chain of Polish messages inside `LooksRight`. I'll move the decision into one helper, `SourceFromFile(analysis, encodings.to)`, which returns either the charset to convert from or a ready `whyNot` text. `LooksRight` then just tells that text and skips the file, or sets `encodings.from`. The report code can share the same wording and naming of encodings, and the "already in the target" case stays a skip inside the helper. The early return when nothing is converted stays as it is. I'll also correct the comment about whole texts, since a whole text's layouts are only left unread while it really is a text. Tests should pin down each outcome with its own message: no clear letters, mixed letters, UTF-8 or ISO-8859-2 letters that cannot be the source, letters already in the target, and a convertible charset that sets `encodings.from`.